The stub registration types are confusing to read. The enum that orders module entries is called `Slot`, a word that in a CPython extension suggests type slots rather than position in the module. The class record also carries a `doc` field that every class passes as an empty string. Registrations should say plainly that they give a position, and class records should drop the dead field, with the generated stub order unchanged.

Each class and function registers a `stub::Entry` through `class_stub_entry` or `function_stub_entry`, passing a `stub::Slot` value. `entries()` stable-sorts the registry by `Entry::slot`. The comment on the enum already says it is the position in the module and the stub's order, so I'm renaming the enum and the member to `Position`/`position` to match that comment. That is cheaper than adding more comments to defend the old name. The enumerator names and their order stay exactly as they are, so the sort result doesn't move.

In this file, `stub_class_record` builds `ClassRecord` with `""` for `doc`. Once the field is gone, the aggregate initializer shrinks to name, module and properties, and the positional order has to line up. Every call site that builds an `Entry` with `stub::Slot::...` has to switch: the motor, setpoint, limits and damiao classes, the mit_setpoint function, and the `__version__` attribute. I still need to check the stub emitter, since it probably read `class_record->doc`. A test should pin down that the generated stub text is byte-identical, with version first, then the five classes, then the function.